When the plug-in editor is drawn at a scale other than 1:1 (for example 200 %), its text is an 8- or 10-point bitmap stretched up. It looks blurry and the subpixel fringes are smeared. A font made for a scaled scene should render its glyphs at the real pixel size and sample them 1:1 from the atlas. It should still measure and place text in the scene's own units, so layout code stays the same. Glyph rows should still land on whole device pixels, and the underline and the returned advance should follow the same units.

Right now createFont renders a glyph atlas at pointSize and nothing else. measureText and drawText then work directly in atlas pixels, and the scene's units are taken to be those pixels. Glyph quads are placed at x + penX + left/3 − 1, with y0 floored from y + penY − top − 1. The underline and the returned penX are in the same numbers. That only holds at scale 1. When the scene is drawn at 2x, the renderer stretches those quads and the glyphs come out soft.

The fix is to give createFont a scale. It renders the atlas at pointSize * scale and keeps the scale on the Font. All pen arithmetic then happens in device pixels, and only the finished quads are divided back into units. I want px = x*s and py = y*s. The x position is computed in pixels and divided by s. The y0 is floored in pixels before dividing, so rows still land on whole device pixels. Quad widths and heights are divided by s. The texture coordinates s0/s1/t0 stay in atlas texels, which keeps sampling 1:1. The subpixel shift of ±0.25 is also a pixel quantity, so it becomes ±0.25/s. measureText divides its sum by scale, and drawText returns penX / s. The underline takes x unchanged, (py + offset)/s, penX/s and thickness/s.

The obvious alternative is to keep the font at 1x and let the render path scale. That is exactly what blurs. Another option is for callers to ask for pointSize*2 and divide results themselves, but that pushes unit conversion into every caller. Keeping the conversion inside the font means PlugFrame only passes editor.currentScale(). It is probably cleanest to keep the Font API in units.

Edge cases start with the scale itself. A zero, negative or NaN scale would divide by zero or render nonsense, so I return nullptr unless scale > 0, and the negated comparison catches NaN too. At scale exactly 1 I pass pointSize through untouched rather than multiplying by 1.0f. Multiplying would likely give the same float anyway, but this makes the 1:1 path plainly identical. Also, the existing TextMode is still decided at creation as before.

Other code has to follow. The scale parameter needs a default of 1 in the header, since the existing tests call createFont with three arguments. The Font struct needs a scale field, defaulting to 1 so other construction paths stay sane. PlugFrame must release and recreate its fonts when the editor's scale changes and pass that scale in. The render and showMenu signatures elsewhere are gaining a scale argument, so the test doubles need updating as well.

The test should compare an 8-point font at 2x with a 16-point font at 1x. The glyph widths in the atlas should be equal. measureText of the scaled font should be exactly half of the large one's. drawText's return should equal measureText. The quad width should be g.width/3/2 and its height g.height/2. The s-span should still equal g.width. Finally, y0*2 should equal floor(40 − top − 1) when drawn at y = 20, which pins the whole-pixel row.